The periodic check that compares a followed collection's table with the records held does one full count of the table and a sum of its ids in a single query. On a large table that query holds the store's connection for a long time, and this process's own writes wait behind it. The count should work in small pieces spread over rounds, so that no round holds the connection for long. It must still catch rows added or removed behind the follower, including ids far apart.

Right now readChangesLocked runs the count once the round has read everything it could see, when turn.countDue is set and no comparison is due or running. It does a `count(*)` and a `sum(id)` modulo 2^62 over the whole table inside the round's transaction. It stores turn.rows, turn.idSum and turn.countTook, and it sets turn.counted. The spacing is COUNT_SPACING times the last duration. That keeps the count rare, but it does not make any single count short, and a single count is what blocks the connection.

I want to go through the ids in slices of a fixed width, one slice per qualifying round, and only set turn.counted once the last id has been passed. The Turn needs state that lasts across turns. I'll use a small CountSweep holding the highest id counted so far, with -1 meaning no sweep is under way, plus the partial row count and id sum. It also needs the generation the sweep began at. If a reload changes turn.countGeneration in the middle of a sweep, the slices already taken describe the old records, so the sweep has to start again. The first slice needs no lower bound, because rows with ids below 1 still count. The sums stay modulo 2^62 so that adding two partial sums cannot overflow. countTook now measures only the last slice, so the spacing follows slice cost rather than whole-table cost. The slice work goes into its own countSliceLocked, declared next to tableCurrentLocked.

The test should spread ids across several slices. It sets the sequence far ahead, then inserts a row in a lower slice behind the follower, and checks that the sweep still finds it. A sweep now takes several rounds, so the convergence wait has to be longer.